Rebuilding a level set replaces the target folder safely: everything is written into a fresh folder next to it, then swapped in one step, so a failed build leaves the old set as it was. That mechanism now lives only inside the level-set builder, tangled with writing the levels, the code file and the title file. It should be reusable by any other output that replaces a whole folder, with the same guarantees and messages. The level builder must keep behaving exactly as before. The "level numbers range" error text, now written out twice, should come from one place.

Today LevelSatzBauen does two jobs in one body. It checks the numbers and whether the target exists. Then it does the folder mechanics itself. It creates the parent directories when the target is missing and clears old temporary folders. It makes a temporary folder with mkdtemp and copies over the old folder's permission bits, or 0755 when there was none. It writes the .lev files, puzzle.pas and the title file into that folder. Finally it either renames the folder into place or exchanges it with the old one through renameat2 with RENAME_EXCHANGE, then removes what is left over. Every failure once the temporary folder exists goes through an aufgeben lambda that deletes the temporary folder before reporting.

Only the middle part, writing the contents, is about levels. The rest is a general "build a folder beside the target and swap it in" step. Any other place that wants to replace a folder in one go would have to copy those twenty-odd lines, renameat2 call included. So I move that part into a helper, NebenanBauenUndTauschen, in a header of its own, formate/ordnertausch.h. It takes the resolved path, the path to name in errors, the mode to keep, a build callback and the error sink.

The callback gets the new folder and a DateiFehler to fill, and returns false on failure. That matches what the content-writing code already does: LevelSchreiben, SatzDatei::Sichern and SicherSchreiben each take a DateiFehler pointer. The lambda in LevelSatzBauen just passes &f through and returns early. I keep the title file optional: with no names it returns true without writing kTitelDatei. The helper then owns cleanup. A false from the callback must delete the temporary folder and report f unchanged, as aufgeben did.

I pass the mode as an optional: st.st_mode & 07777 when the target exists, nothing otherwise. The helper must fall back to 0755 in that case, or new sets would get different permissions than before. It also has to keep the two swap paths apart. A missing target gets a plain rename. An existing one must use the exchange, never remove-then-rename, so a failed swap still leaves the old set in place. The failure message currently says "der alte Levelsatz ...", which is level-set wording. Whether the helper keeps that text or words it generally still needs a decision. The parent-creation and stale-cleanup steps move with it. IstZwischenName stays in use here for GehoertZumSatz, so I have to check where that and ZwischenMuster end up being declared. With rename and renameat2 gone from this file, fcntl.h and stdio.h can go too.

Separately, the "Levelnummern gehen von 1 bis …" text appears both in LevelSatzLesen and in LevelSatzBauen. I put it in a small NummernBereich function so the two messages cannot drift apart.

Tests should pin down the following. Building into a missing target creates it, parent folders included. Rebuilding over an existing set replaces its files and keeps the folder's permission bits. A build that fails partway, for example on an unwritable file, leaves the old set unchanged and no temporary folder behind. A set without names produces no title file. The range message reads the same from both the reading and the building path.